When a database file is truncated, the reader sometimes returns success with only some of the rows, or none. A cut-short file should always be reported as damaged. It should never be loaded as a smaller table, because the missing rows would go unnoticed.

Today readTable opens the file with the mdb library and reads the catalog. It finds the "maindata" entry and walks the rows into the StoreTableBuilder. If a page past the cut cannot be read, the scan just stops early and the function still returns ReadOk. A file cut inside the header region probably fails in a different way. A file cut at a page boundary, or one with a tail past the last full page, can pass as a shorter table. So there are two checks to add. Before reading the catalog, I reject any file whose size is not a whole multiple of mdb->fmt->pg_size, and also a non-positive page size, which guards the modulo. After the scan, I compare out.rowCount() with table->num_rows, the table's own count, and return Damaged if they differ.

I could try to catch each failing page read inside the scan loop. The row count check is simpler, and it covers pages that are missing whole. The size check catches cuts in the middle of a page cheaply and early. The test should feed many cut lengths: every 2048 bytes, plus odd values like 1, 17, 4095, 4097, 8191 and 12289. It should check that each one reports an error and yields zero rows.